In the main window, panels stack according to the order in which the game's parts are constructed. Reordering construction in the Game constructor silently changes which panel sits above which. Panel stacking should stay correct no matter what order the parts are built in.

Right now the Game constructor builds MainWindow, and then builds Mirror, Shops, HomeActions, Phone and the other parts one after another. The comment says the main window's panels come "from the bottom up". So the z-order is probably whatever order the parts happen to add their panels in. That ties visual layering to construction order. Anyone who moves a make_unique line for an unrelated reason, such as a dependency between parts, reshuffles the stack without noticing. I'd rather the parts only create their panels and MainWindow decide the layering in one place. So after the last part (phone) is built, the constructor calls main->stackPanels() once, and I update the comment to match.

MainWindow needs the new stackPanels method. It should hold a fixed order, probably keyed by panel name, and it needs a decision on what to do with a panel it doesn't know about. The parts' constructors probably also need to stop applying z-order themselves. A test should build Game, or swap the construction order of two parts, and check that the resulting panel stack is the same.